The test where several threads send urgent messages next to bulk traffic is harder to read and change than it should be. The rule for a message's size appears in two places: once where each stream is sent and again where received messages are checked. A change to one can silently break the other. Sending is also split into a loop for urgent streams and a separate loop for bulk. I want the test tightened so each stream is described once and the expected payload comes from a single source. The test must still check the same ordering, payload integrity and no-drop guarantees.

The test starts three threads. Two send 1500 high-priority "voice" messages each, as streams 1 and 3. The third sends 24 large low-priority messages as stream 2. The `make` lambda takes a stream byte, a message number and an explicit size. The urgent sender picks the size from `urgentSizes[n % 5]`. The bulk thread computes `100 * 1024 + n * 7919` inline. Then `check` rebuilds each expected message and repeats the same ternary over `urgentSizes` and the bulk formula. That size rule now lives in two places that have to agree. `urgentSizes` also sits at test scope only because both places need it.

I want `make` to take only the stream and the message number and to work out the size itself. Stream 2 gets the bulk formula and every other stream gets `urgentSizes[n % 5]`. The array can then live inside `make`, and the sender and the checker call exactly the same thing, so they cannot drift apart. The two send loops merge into one `stream` lambda with parameters for the target, stream id, count, pause and send flags. The pause is `auto` because the urgent threads pass microseconds and bulk passes milliseconds. To keep the old timing, the sleep runs after every eighth message for the urgent streams and after every message for stream 2, the old bulk behaviour. I fold that into one condition, `n % 8 == 0 || id == 2`. That condition ties stream id 2 to bulk behaviour, just as `make` does, and I accept that coupling in a test this size. Moving the two constants to the top and reading the three player ids just before the threads start keeps the setup short.

For verification, I considered keeping `check` as a lambda. A loop over a braced list of tuples (receiver pointer, sender id, stream id, expected count) is shorter and shows all three expectations in one place. The stream id in the tuple deduces as `int`, which works well. Streamed into the failure message, it prints as a number rather than a raw byte. I cast it to `std::uint8_t` when calling `make`. The braced list of tuples is why the file needs to include `<tuple>`. With the lambda gone, `SCOPED_TRACE` goes too, so I put "stream N" directly into the failure text of both the payload assertion and the count check.

The filter moves from `size() < 5` to `empty()`. All real messages are at least 37 bytes, so this changes nothing for valid traffic. A truncated event whose first byte matches a stream would now fail the comparison instead of being skipped quietly, which I prefer. `ASSERT_TRUE` inside the loop still stops at the first bad message rather than flooding output.

The two dropped-message expectations become one, on the sum of host and `a` drop counts. Both counters are unsigned and the sum must be zero, so either one being non-zero fails, exactly as before. The failure output no longer says which node dropped messages, and I accept that loss.

The test keeps its existing coverage. Every one of the 1500 messages on streams 1 and 3 and the 24 on stream 2 must arrive in sending order, with byte-exact contents and the right per-stream count, and the receiver waits still allow 60 seconds. The message mix, priorities, counts and pacing match what the test does now, so any behaviour it currently catches it still catches.